On the T-stub tension form, when the older edition's extension-row case has the bolt-row count set to one, the greyed note beside the count reads "= 1: im Überstand" with the umlaut garbled as "├£berstand". The sibling "> 1" note already renders correctly. Also, the group-case note "Reihen einzeln als T-Stummel: nicht nachgewiesen" is wordier than needed and should read "Reihen einzeln: nicht nachgewiesen".

In Draw_T_Stub_Tension_Form the extension-row branch picks between two labels with a ternary. The "> 1: im Überstand nicht berechenbar" literal carries the _cp suffix, which probably converts it to the page's code page. The "= 1: im Überstand" literal has no suffix, so its UTF-8 bytes reach the page as they are, and the Ü shows as "├£". Only the one-row case is affected. I'll add _cp to the second literal so both branches of the ternary go through the same conversion. The other labels nearby are plain ASCII, so they don't need it. The call now runs long, so I'll wrap the colour argument onto its own line.

The group note under the row count, shown only when n >= 1.1, becomes "Reihen einzeln: nicht nachgewiesen". The tests that look up the old text, both the one expecting it present and the one expecting it absent, need the new string. For the encoding fix, the extension-rows test with row_count set to 1 should check that Find("= 1: im Überstand"_cp) returns non-null. A garbled label would then fail it.